Two download behaviours need to hold and be covered by tests. When an unreadable record file in the partial folder is set aside as `.dat.bad` at start-up, the temp-folder clean-up should keep that record's part files, so the downloaded bytes can still be recovered. Only truly orphaned parts should be removed. Also, a failed download whose save-as dialog is confirmed while the simultaneous-download limit is reached should wait in the queue with no retry countdown. When its turn comes, its failures should be retried as configured, and then it should step aside for the next queued download.

At start-up, a record whose `.dat` cannot be read is renamed by `KeepAside` to the record name plus a `.bad` suffix, or a numbered variant from `MakeUniqueFileName` if that name is taken. The clean-up of the partial folder probably decides what is an orphan by asking whether a part file such as `ZEROED01.0` or `ZEROED01.1048576` has a record beside it. If it only recognises `.dat`, the set-aside record does not count, and its parts are deleted together with real orphans. That defeats the point of setting the record aside rather than deleting it. The record-extension check is being widened to accept `dat`, the temporary suffix, `.bad`, and the numbered `.bad` form. Here I need a test that exercises this from the outside, through `StartSystem` and `CleanUpTempDirectory`.

That test writes a `ZEROED01.dat` holding an `[Options]` header followed by 32 zero bytes. It adds two parts of that base and a part `ORPHAN01.0` that has no record, then starts the system. It first asserts the `.dat.bad` exists, so a later pass cannot come from the record never being set aside. Then it runs the clean-up and expects both `ZEROED01` parts to stay and `ORPHAN01.0` to go. Checking the orphan matters: keeping everything would also pass a test that only checked survival. The test needs the header for `PartialFolderCleanUp.h`.

The second scenario is about retry bookkeeping around the limit. With `MaxSimultaneousDownloads` at 1 and `ShowSaveDialog` on, a second download fails to connect. The test asserts this through the file-info error link carrying `Translate("Error:")` and `StatusCouldntConnect`. Confirming its dialog via `FileInfoStart` while another download runs must queue it. A queued download has no downloader, so a `RetryTimer` left from the failed attempt would tick against nothing. The test asserts `StatusQueued` and no timer.

When the running download is received, the queued one gets its forms. Each refusal must then arm the timer, and two ticks at `RetryDelay` 2 must restart it with `FRetryCount` counting 1, 2, 3. Refusals would arm the timer from the stale count if the count carried over from the first downloader. That is why the test checks the count on the new forms for each restart, and checks that the fourth refusal is the one that ends it.

After the last retry the expectations are these. No timer remains and the forms are released. The status is `StatusCouldntConnect`, since a refused connection does not name its own cause the way `StatusResumeNotSupported` or a file-size mismatch does in `NamesItsOwnCause`. The state is `StateFailed`. The record file reads "Paused" through `ReadDatFields`, so a restart can resume it. A third download, added after `ShowSaveDialog` is turned off and held at `StatusQueued`, must now get forms and leave the queued status. That shows a released failure frees its slot. `ShowCompletedDialog` is off so that finishing the running download does not put a dialog in the way.

Other work rides alongside. The download list now blanks the rate and time left while a download is failed or counting down. The system keeps a resume-not-supported status through retries. The modem watcher's dialing event pumps waiting messages. Those have their own tests elsewhere. This file only pins the clean-up and the queued-retry behaviour.